Today the iox and FileFind script libraries only show up in a fresh script state if something has registered their openers. Their presence therefore depends on how the build links them. Both should always be available, opened at a fixed place in the library list like the other built-ins, so scripts can rely on them. Only net should stay optional.

At present kBuiltIns lists base, package, table, io, win, rex, os, string, math, debug and wstring. Its comment says iox, FileFind and net come from the library registry. A fresh state opens the registered ones at their fixed place in the list and skips any name nobody registered. That means iox and FileFind quietly vanish whenever their registering source is not linked in. I'll include the iox module header and add iox and FileFind to kBuiltIns right after win, ahead of rex. That is probably where they sat in the registry ordering, but that still needs a look. I'll also put one entry per line so the order is easy to read. I'm keeping the registry rather than removing it, because net still goes through it.

The registry header comment needs rewording. It should say the registry is for modules the host doesn't link itself, and that a registered opener for a name the host opens itself is not used. It should also note that passing nullptr removes an entry. I still need to check that OpenerOf really prefers the built-in over a registered opener. I also need to check that luaopen_FileFind is declared by the included header, and look at any VIDLARK_REGISTER_SCRIPT_LIBRARY uses for iox and FileFind. A test should open a fresh state without registering anything and confirm iox and FileFind exist. It should also confirm that a registered override for iox is ignored, and that net is still absent until it is registered.